The benchmark mission writer and several other sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments in the MissionFiles struct and in the frame loop are misaligned. The record-type head table is laid out by hand, and in another file an include sits out of order. Running the formatter over the tree therefore rewrites these files, and real edits get mixed with whitespace churn. The goal is sources the formatter leaves untouched, with no change in behaviour, so that later changes stay readable in review.

This file generates a synthetic mission. writeMission derives a record count from plan.frames and an average of three receptions, spreads the records over plan.years, and writes KISS files. recordText builds each record's text from a table of twelve heads and a matching table of column counts. Nothing about that logic needs to change. What needs to change is the layout. The records line and the time line in the loop each run past the column limit. The four trailing comments on the MissionFiles counters are aligned one column narrower than the formatter wants. The comment after the unknown-type "ZZ,ZZ" substitution doesn't line up with the partial-record comment below it. The heads initializer is packed by hand rather than column-aligned the way the formatter lays out braced lists.

I could fix only the long lines and leave the comment padding alone. That would fail again the next time anyone ran the formatter on this file. So I apply the formatter's own output exactly. That means breaking the two long declarations after the equals sign with a continuation indent. It means widening the comment padding on the struct fields and on the unknown-type line. It means letting the heads array take the aligned column layout. The second row of that array already happens to fit the alignment, so only the first row gets padded. Every token stays the same and in the same order. The string literals, the seed 20260101, the column counts and the percent thresholds are all untouched.

The same pass has to cover the other files the formatter disagrees with, or the tree still isn't clean. The printf in the mission generator's main gets the same treatment. So do the overlong accessor in the SQLite statement wrapper, the archive code, the import command and the archive command tests. In the archive source, <algorithm> moves into sorted position among the standard headers. Some lines there get joined instead of split, because they now fit on one line. That is expected from the formatter's own penalties, and I shouldn't hand-tune against it.

There's no behaviour to test. The checks that matter are that everything still builds and that the existing tests pass unchanged. That includes the archive command tests, whose expected output strings should come through byte-for-byte. Finally, running the formatter over the touched files should produce no further edits. The generated benchmark files should probably stay identical too, since the random stream and the frame sequence are untouched.